When Show all runs on a large Desktop, forgetting the shown items in the hide record is slow. After all the renames finish, the record is read and decoded from scratch, and that record can be as large as the Desktop itself. The record work should overlap the renames, so that only a quick comparison and the write are left at the end. The result must not change when another program edits the record in the meantime.

Today the show branch runs every rename with `run.Run()`, gathering the shown names through `Renamed`. Only then does it call `ForgetShownInRecord`, which builds a fresh `HideRecord(mDesktop)` and calls `ForgetShown` on it. For a Desktop with thousands of items, reading and parsing that record is a real cost, and it sits entirely after the renames. The renames and the record read do not depend on each other, so the read can run alongside them.

My plan is to create the record before the run, through a small helper that returns nothing when the record does not exist or when constructing it throws `HideRecordError`. The error is noted the way `ForgetShownInRecord` already notes it. If there is a record, I start a `std::thread` that calls `ReadAhead()`, run the renames, and join before forgetting. `ForgetShownInRecord` then becomes static and takes the record by reference. I capture `record` by reference in the thread, and the join comes before any other use, so the record is never used by two threads at once. Reserving `shown` up front also avoids regrowth while renames push into it. The decoding helpers elsewhere move to `QStringView` to make the read itself cheaper.

The risk is staleness. Another program may change the record between the read-ahead and `ForgetShown`. Under its lock, `ForgetShown` has to compare what is on disk with what was read ahead and start over from disk if they differ. A test should pin this down in two cases. In the first, a removal made by another program is not given back. In the second, an unchanged record read ahead still gets the change applied, and the file goes away once it is emptied.